Picking "play the computer" from the menu today gives an opponent that does nothing: the right fighter just stands still at every level. The computer-controlled opponent should actually fight at the chosen difficulty (easy, normal or hard). It should also be possible to start such a match straight from the command line with `--computer [LEVEL]`, without going through the menu.

Right now `ProgramModes::ComputerPlayer` ignores its fighter, level and seed and returns a `ScriptControls` built over an empty byte vector. So the right fighter gets no input at all. The level travels around as a bare `int32_t` with a comment mapping 0/1/2 to easy/normal/hard, and `ComputerLevelName` converts it to text. I want the real computer player to exist and to be used. The directory's virtual `ComputerPlayer` will take a `ComputerLevel` enum, and the override will construct `::ComputerPlayer(fighter, level, seed)`. The leading `::` is needed because the method has the same name as the class. `MatchChoice::computerLevel`, the menu's `attractLevel` and the menu selection cast all move to the enum. `ComputerLevelName` goes away, so any remaining callers need a look.

The menu path should also fill `setup.info` through `ComputerMatch(level, SideFirst)`, so the match records who the computer is. For the command line, I'm adding a `--computer` option whose level is optional. It excludes replay, menu, host and join. `FirstMode` builds the match with a new `LocalMatchMode` constructor that owns both sources and takes no directory. It seeds from `std::time`. Tests should check that each level string parses to the right enum, that a bare `--computer` gives Normal, and that the option conflicts are rejected.